Two failures currently go unreported by the SEALWRIT encryption command. When the usage text cannot be written, for example because standard output is a full disk, the program still exits with status 0. A text longer than the encoder's maximum input is passed to encryption anyway instead of being refused. Both cases should end with a clear message on standard error and a non-zero exit status. That way no script mistakes a missing or wrong result for a cipher text or a successful run.

Today `EncryptText` checks the return of `fputs` and then `fflush`, and reports `kWriteFailed` if either fails. `main` is different. On a bad argument count or a flag other than "ENC" it calls `usage()` and returns 0 without asking whether anything reached standard output. So the usage path can fail silently. On the length side, `EncryptText` hands any text straight to `ExEncryption`. Nothing compares it to `BASE64_MAX_INPUT`. An oversized input probably ends up reported as "Not enough memory", or worse, producing output that is not a faithful cipher text.

I want one check for output success that both paths share, so I'll add a small helper. It flushes stdout and then consults `ferror`. That is better than copying the fputs-plus-fflush pattern into `main`. `ferror` is sticky, so any earlier write error on the stream is caught no matter which call hit it, and the `fputs` return value no longer needs separate handling. The helper prints `kWriteFailed` itself, so callers only map its result to a status. For length, I'll refuse before calling `ExEncryption`, which means no allocation or encoding happens for a text that will be rejected. The comparison is strictly greater than `BASE64_MAX_INPUT`, so a text of exactly that length is still accepted. The new error string joins the others and also goes to stderr with status 1, so I'll update the comment there to cover more than the single memory failure.

Tests should run the usage path, a short text such as "abc", and a longer text against /dev/full, and each should give status 1 and exactly the write error on stderr. A 32-character sentence should still encrypt normally. It is worth pinning the length boundary too: the maximum passes and one byte more gives the "too long" message.